When saving a call cost, trunk, extension or category fails because the database rejects the row (for example a duplicate code or a missing category), the forms only learn that it failed, not why. Users need to be told which field or reference caused the refusal so they can fix it.

Today TCallCost::Insert and Update return only a bool. Whatever constraint error the stored procedure raised is lost before it reaches the catalogue form. So the form can show nothing better than a generic failure, even though the database names the exact constraint, such as a unique key or the foreign key to the extension category. The same holds for the trunk, extension and category classes, so they all need the same treatment. I'm giving Insert and Update an optional out-parameter: a pointer to std::optional<DbError> that defaults to nullptr. Existing callers keep compiling unchanged. The run helper probably needs an extra argument to fill it.

I prefer this to changing the return type, because every call site already tests the bool. A forward declaration of DbError keeps the header light. Delete and UpdateCategory stay as they are for now. The form's insertItem and updateItem will pass the refusal along. The design can then map constraint names such as callcost_extensioncatid_fkey to a field or to the category. A test should check two things. First, a rejected insert or update fills the refusal with the constraint's identity. Second, success, or a null pointer, behaves as before.